Building the whole drawing's TeXDraw text makes every figure return its own freshly allocated string, and each of those strings is then copied into the document text. Large drawings pay for one temporary string per figure. The drawing's text should be built by writing each figure's block straight onto the end of one shared output, with the same output text as before.

Today CLine::ExportTeX and CArrow::ExportTeX each build a local std::string and return it. CLine returns an empty string when m_crColor is nonzero, because coloured lines are the canvas grid. The framed-figure helpers RectangleBlock, RhombBlock and EllipseBlock do the same, and TextBlock takes the shape's block as an already-built string. I'm adding a virtual AppendTeX(std::string&) on CFigure whose default appends ExportTeX(), so any figure I don't convert keeps working. Line and arrow get real overrides that write onto the caller's string, and ExportTeX becomes a thin wrapper that appends into an empty string. That way callers needing a standalone block are unaffected.

The grid-line early return must now simply leave out untouched rather than return {}. CFigure::AppendTeXDrawBlock chooses AppendTeX when m_strReadBlock is empty and otherwise appends GetTeXDrawBlock(). The headers need the override declarations, and the framed helpers become appenders, with TextBlock taking a shape-appending function. Tests should pin down that ExportTeX and AppendTeX yield byte-identical text for dotted and solid lines and for arrows, and that a coloured line appends nothing to a non-empty buffer.